The demo server's Apple Health upload store holds every measurement as a full JSON record. That record includes the sample's metadata, even though every sample from one device carries the same metadata. Large uploads therefore repeat the same text over and over in the database. Answering a measurements request is also wasteful: each stored row is decoded into a Measurement and then encoded back to JSON. Every query prepares its SQL again, and nutrition is read from scratch on each request. Uploads should take less space, and reads should be cheaper, with the same answers as today.

Today the store's add takes pairs of key and Measurement and writes each one as a record blob with metadata embedded. newest decodes rows back into Measurement objects. DemoMeasurements merges them with the seeded values, and the route layer then presumably encodes them all again. Every Statement calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor. nutrition() returns a fresh vector each time. That means a lot of repeated parsing and serializing, and a lot of duplicated bytes on disk.

My plan is to store metadata once, in a metadata table with a unique text column, and point each measurement row at it through a nullable metadata_id. The record is written without the metadata field. Because metadata is the record's last field, rebuilding the server's JSON is a splice: drop the closing brace, append a comma, the metadata key and the stored text, then close the brace again. recordText does that. newest can then return the text with its start time as MeasurementText, and it never builds a Measurement. When a caller does need a structured value, recordOf decodes the record and attaches the parsed metadata object, which is cached per id. DemoMeasurements' newest becomes a merge of byte arrays, and only seeded values are encoded there. measurementText gets the same split. The upload route has to produce UploadedMeasurement with the key and the metadata JSON already separated, so identical metadata is just identical bytes.

I considered deduplicating inside the record blob with compression, but splicing is simpler and lets reads skip decoding entirely. The schema moves to user_version 2. Existing version 1 rows keep their embedded metadata and have a null metadata_id, so the splice must only happen when an id is present. I need to check whether the database opens cleanly against old files, since CREATE TABLE IF NOT EXISTS will not add the new column. Probably a migration or a rebuild is needed there.

For statements, I'll keep a map from SQL text to a prepared handle, prepared with SQLITE_PREPARE_PERSISTENT. On destruction the handle is reset and its bindings cleared. If the same text is needed while the kept handle is still stepping, for example a nested read, a Statement prepares its own throwaway handle instead. The inUse flag tracks that. A close() has to finalize every kept handle before sqlite3_close, or the close will fail.

The metadata text maps go both ways, id to text and text to id, so add can reuse ids without a query. A cache bound constant limits how many distinct texts are kept in memory in each direction, and I need to make sure eviction falls back to the database and doesn't assume a hit. The nutrition vector is cached in an optional and returned by const reference. It has to be dropped in add, because a new upload can change it. The comment states the order as key order, so the query must sort by key.

Tests should cover several things. An upload with shared metadata should create a single metadata row. newest's JSON should be byte-identical to encoding the full Measurement, both with and without metadata. measurement() should round-trip the metadata. A key uploaded again should replace its row. Nutrition should reflect a second upload. Two overlapping uses of the same SQL should each get correct results, and the store should close without leaking statements.